The ban browser's tests open a fresh dialog for checks that could share one, and some assert things that other tests already pin down. Keyboard reach is its own test, although the search test already opens the same dialog. The Unban test also lifts a ban when the cancelled-lifting test could do that on its second run. The cancel test re-reads the ban file and database, which the ban file changes' tests already cover. I want fewer, fuller tests so the suite runs quicker and stays readable, with every behaviour still covered once.

Today the ban browser file has separate tests for searching and sorting, for Tab and Alt+S reach, for Unban asking first and then lifting with a note, and for a lifting that runs aside and is cancelled. Each one builds a BanBrowserDialog, and all but the cancel test wait for it to become active. Several repeat one another. The search test checks the status line's "3 bans, 3 shown" at the start, and the cancel test checks that line again after stopping. The long-list test selects one row and copies it, a single-row copy the search test already exercises. The cancel test snapshots the ban file bytes, the tblVandrel GUIDs and a zero count of tblLiftedBans, and it checks working(). That re-proves what the ban file changes' test of a stopped lifting already proves.

So I fold the keyboard test into the search test. I do it before anything is typed, while all three bans show and nothing is selected, because the check that the first Tab selects row 0 relies on that. Afterwards Alt+S puts focus back in the search box, and typing " 19 " goes there anyway. Still, I need to check whether the row-0 selection left behind changes what the later copy or sort steps expect. I drop the opening status-line check, since the lifting test keeps one.

I split the Unban test along what it really shows. One test keeps the asking and the greying: askToLift always answers No, Delete on a full selection asks about every ban and changes nothing. Unban and Copy grey while changes are off and while the Temp bans page is current. For the page switch I use the dialog's own tabs() accessor rather than findChild<QTabWidget>, so the QTabWidget include can go. I still need to check that accessor exists beside table() and unbanButton(), or add it. The lifting with a note moves into the cancel test. The first run there answers "appeal", is stopped by Escape from the lifting's own thread, and leaves the status "3 bans, 3 shown". Then, with pressed set so onRepaint stays quiet, the Delete key lifts aaaa. It checks the report and that tblLiftedBans holds "aaaa|appeal".

I could instead keep the cancel test's own byte and row comparisons. But they duplicate the ban file changes' test and slow a test that already waits on a second thread, so the comment will say where that guarantee lives. What stays here is what only the window can show. The lifting runs off the GUI thread, Unban greys meanwhile, and the status reads "Lifting 1 ban...". Cancel's message is said, the button comes back, and Cancel hides again.

The edge worth keeping is that one Cancel is for that work only. The second lifting must run to its end even though the first was stopped, and it must be reached through the keyboard, not unbanSelected(). Both liftings queue the same bans answer in f.scripted.files.answers, so I must push it before each one.

Nearby tests get the same treatment. The statistics test now also checks that names with markup show as typed. The grid view's drag tests become one, and the background merge uses the BanFolderTest fixture instead of its own scratch folder. After reshaping, the tests should still pin down Tab order "bans", "aliases", "&Unban...", "&Copy", Alt+S back to search, the greyed states, the cancel message and status, and the lifted ban with its note.